The card pipeline test does not cover what happens when the operator's manual program choice itself fails with an error. That path should fault the card with the image-processing error message, not crash or pass silently. It needs a test so the behaviour stays pinned.

The test ConfirmationAndTheManualChoiceDecideTheCard already covers three outcomes. A declined dialog leaves the card unaccepted. An accepted choice of a missing program (999) gives the NoProgram refusal text. A grid that cannot be drawn is refused. Nothing covers an exception thrown from inside the choice. The RecordingView::chooseProgram double only counts the call, copies chosenProgram and chosenParameter and returns chooseAnswer, so it cannot fail. I make it throw std::runtime_error("brak listy") when the chosen program is negative, which needs <stdexcept> in the helper. Driving the failure through the same field keeps the double small, and no separate flag is needed.

In the test I set chosenProgram to -1 and expect Fault to read exactly "Błąd przy przetwarzaniu obrazu: brak listy". That pins two things: the pipeline catches the exception, and it reports it as a fault, not as a refusal. I still need to check that CardPipeline wraps the what() text with this prefix.